The rule that an angle field holds an angle only if its edit text contains a digit is copied in several places. These are the CLI direction parsing and the direct-problem, intersection, polar and resection dialogs. Each copy repeats the same lambda. It should live in one place so the meaning of "empty angle" cannot drift between the CLI and the GUI.

In this file, directionAngle puts the text into an AngleFieldModel-style field and then checks std::ranges::any_of over field.editText() for a digit. If there is none it returns nullopt, and otherwise it returns field.radian(). The dialogs repeat the same test with std::any_of, and some wrap it in their own local helpers, typedAngle or reading. The copies can drift apart, for example if the mask ever gains non-digit placeholders. That is the problem. The natural home for the rule is beside AngleEditMask in the DMS parsing code, as a HoldsAngle(editText) predicate. I call it here and include angle/DmsParse.h. I also move the Resection include into alphabetical order.

The dialogs lose their copies and use a shared typedAngle. That helper probably sits on the common coordinate dialog base and still needs a look to confirm. The predicate keeps the existing edge case: an entry of 0° with digits counts as an angle, and a mask of placeholders only does not. A test should pin down that an all-blank mask gives nullopt, that "0° 00' 00\"" gives zero radians, and that a single typed digit counts as holding an angle.